In the beneficiary currency cell (ID_DevizaBeneficiar), typing "R" and pressing Enter turns the value into "ROL". ROL is only a marker for the leu redenomination and should not be offered as a selectable code. A prefix that matches no real currency should leave the current currency as it is.

Today, typing "R" in ID_DevizaBeneficiar and pressing Enter completes to "ROL", and the test data expects exactly that. The other rows show how completion works. "E" gives "ECU", "ES" gives "ESP", and the unmatched "EUX" falls back to "EUR". Escape restores the starting value, "USD". So ROL is in the completion candidates as if it were an ordinary currency. That is the bug, because ROL is only a redenomination marker. The fix probably belongs wherever the completion list is built. ROL should be filtered out there or flagged as not selectable. It should not be special-cased in the key handling, and the marker itself should stay wherever it still has meaning.

After the fix, "R" matches nothing, so the cell should keep "USD", the same value the Escape row returns to. The "R, Enter" row needs its expected value changed to "USD", with a short comment explaining why. The remaining rows, including the intermediary cell, should keep passing unchanged. That shows ECU, ESP and EUR were not taken out of the candidates along with ROL.